The simulated hidapi layer carries pieces that nothing seems to use: a flag recording whether hid_init/hid_exit ran, and a hid_get_input_report entry point with its own request kind, device hook and scripted queue. They add surface to keep in step with the real library and to test, for no benefit. Please drop them while keeping every other HID call as it is.

Today hid_init sets bus().hid_initialized to true on success and hid_exit sets it to false, and Bus::reset clears it. Nothing in the call paths I am changing reads the flag, and I don't expect any other code to depend on it, so it is probably dead state; I still need to search the project before removing the member. Both functions keep recording their Request and returning through finish, so recorded traffic and return values stay unchanged. The injected hid_init fault path is also untouched.

hid_get_input_report goes through get_report with RequestKind::HidGetInput and Device::hid_get_input, and ScriptedDevice backs it with queue_input_report. If I remove only the exported function, the rest is left unused. So the enum value, its to_string case, the virtual on Device, and the scripted override, queue and deque all go too. hid_get_feature_report and its shared get_report helper stay as they are. Any test or scenario that queues input reports or expects HidGetInput in a log will break and must be found. A test should confirm that feature reports still round-trip with the report-ID byte counted and that init and exit are still recorded.